The command-line evaluator can now run projects on a plant model (static head, pump curve, motor and drive losses, several units in parallel), but its output says nothing about what that model produced. A user sees only the final money figures and cannot check or plot the curves behind them. JSON and CSV output should carry, for each project that has a plant model, the inverter's and the present method's input curves, the speed and the number of units running at each of the eleven flow steps. The text format should also show a static-head sensitivity case as a percentage.

Today the JSON writer builds each project's object from the result labels and, when analysis is asked for, appends an "analysis" member produced by jsonAnalysis. The CSV writer builds its header from the labels and, with analysis on, from kAnalysisScalars, then writes one row per project in the same order. Neither looks at the plant model. The outcome now probably carries an optional set of plant curves (outcome.plant, indexed by step, each step a PlantStep), so the data exists but is dropped. In the text format's sensitivity labels, the switch over SensitivityFactor has no case for StaticHead. I give it the same " %" suffix as DiscountRate and Escalation.

I want one table of the series, not four copies of the same loop in two formats. A small PlantSeries entry pairs a name with a function pointer that takes a figure from a PlantStep. The four entries are inverterCurve, presentCurve, speedPercent and unitsRunning. Both writers walk that table, so the JSON member names and the CSV column stems always match and stay in the same order. unitsRunning is an integer, but I pass it through as a double so a single pointer type covers every series. Figures are rounded to three decimals with the away-from-zero tie rule, and 0.0 is added to turn a negative zero into a plain zero before numberText formats it. That keeps output such as 0.1 or 12.5 short, and three decimals is enough for inputs and speed given as percentages.

JSON is simple. jsonPlant returns an empty string when the project has no plant, and otherwise ",\"plant\":{...}" with its leading comma, so the caller just appends it after the optional analysis member without further checks. That matches the header's promise that JSON writes "plant" whenever a project has one. I put the comma between series by comparing each name with the front entry's name. That works because the names are distinct.

CSV is harder, because every row must have the same columns as the header, yet whether a project has a plant is decided per project. So the choice has to be made for the whole batch. makeResultFormat gains a plantColumns flag, defaulting to false so existing callers keep their output, and CsvFormat stores it. When it is on, the header adds name plus step index for every series and every step from 0 up to kPlantSteps - 1. Each row fills those columns from outcome.plant, or leaves them empty if a project has none. I index by kPlantSteps rather than plant->size(), which assumes the curves always hold exactly kPlantSteps entries; that is worth confirming where PlantCurves is defined. JsonFormat does not take the flag.

The caller has to change as well. The evaluate command must pass plantColumns when any of the seven plant options is given, since those turn the model on for every project. A project whose own plant line switches the model on only shows up in JSON unless the caller decides otherwise. That wiring belongs to the option-parsing side and still needs checking there.

The test should pin down the JSON arrays exactly. With ideal settings (no static head, a 100 % motor, zero drive losses) the inverter curve is 100 Q³, that is 0, 0.1, 0.8, 2.7 up to 100. The present curve is the database's damper column. Speed runs 0 to 100 in steps of ten, and unitsRunning is 0 and then ones. The same figures must come from the command line and from a project's own plant line. A CSV check should confirm the extra header columns, such as inverterCurve0, and empty fields for a project without a plant.